When RunBitmaps lights a flat segment, the first end point's own pixel is always written into the column bitmap, while the segment's horizontal runs go into the row bitmap. For a flat segment that column word sits far from the row words the runs then touch, and it is rarely in the cache. Drawing many short flat segments therefore pays an extra cache miss per segment. Drawing through the published path should put that pixel where the runs land. Look-ups and the folded lighting path must keep finding it where they expect it, in the columns.

Today traceSegment clips the segment to the area and calls bit(column, row) for the first end point's own pixel, so a figure's turning points are never dropped. Then it decides steepness with std::abs(yb - ya) >= std::abs(xb - xa) and emits either columnRun for steep segments or rowRun for flat ones. lightInto's bit callback always sets the pixel in columns + x * columnWords. For a steep segment that is the same column word the runs hit right after. For a flat one it is a stray write into the column bitmap, far from the row words, and it is probably a cache miss each time.

I want that pixel to follow the runs. traceSegment already knows which case applies, so I compute steep once before calling bit and pass it along as a third argument. I reuse that value for the branch. This keeps the comparison exactly as it is, ties included, so the pixel and the runs always agree on which bitmap they use. The callback can then write into rows + y * rowWords at bit x when the segment is flat.

Not every caller can accept that. RunBitmaps::lit reads the first end's pixel back with missingBits on the columns. A pixel written to the rows there would be lost to the look-up, which would then report a lit segment as missing. So lightInto becomes a template on a compile-time bool: segment() uses the new placement, and light() keeps the old one. RunBitmaps::segment only publishes, and publishing joins both bitmaps, so a pixel in either is fine. I use a template parameter rather than a runtime flag so the branch disappears in the always_inline body, and so each call site states its choice plainly. lit's lambda gets a third, unnamed bool parameter it ignores. Any other callers of traceSegment also need the third parameter and are worth a check.

There are edge cases. The bit coordinates are clamped with std::min against width - 1 and height - 1, and the row-bitmap index is y * rowWords, bit x. Those clamps hold in both placements, so the row write stays in bounds. A degenerate segment with both ends equal counts as steep, because 0 >= 0, so it keeps going to the columns, as the runs do. The "added" value still ORs in any newly set bit, so publishing triggers just as before whenever the pixel is new in whichever bitmap it now lands in. One subtlety: a pixel already lit in the column bitmap but not yet in the rows now counts as new for a flat segment. That causes at most a redundant publish, never a missed one.

The comments need updating too. The one on traceSegment should describe bit(column, row, steep), and the one on lightInto should say why a flat segment's pixel may go to the runs' bitmap. Each call site should say why it picks its variant.

Tests should cover the following. After segment() with a flat segment, the published result still contains the start pixel. This includes a single-pixel-long flat segment, where the start pixel may be the only new one, so publishing must still fire. With light() followed by lit() on the same flat segment, lit must still return true, which guards the columns-only placement for that path. Steep and zero-length segments should behave exactly as before in both paths.